The card window forgets the printer picked in the options' printer setup: every start is back on the system's default printer, with whatever paper it has. Margins are also shared by all printers, so tuning them for one printer spoils another. Nothing in the window says which printer "Stampa" will use. The chosen printer, its paper and any margins set while it was chosen should carry over to the next start. "Annulla" should undo a printer change. If that printer's queue disappears, the window should fall back to the default printer, say so on the feedback line, and keep the name in the profile for when the queue returns.

The other work is done. The card window now looks the printer up once it is first painted and writes "Stampante in uso: …" on the feedback line. The settings carry a printer name, paper, orientation and options, plus margins of the printer's own under "Margins <name>". When the remembered queue is missing, the current printer falls back to the default. What is still missing is an end-to-end test that drives this through real CUPS queues across several starts. The unit tests in the card window suite cannot do that.

The existing helper `OpenCardWindow` does not match a real start. It asks `printer_->printer()` before the window exists, so the lookup has already happened. I will add `StartCardWindow`. It drops the old window, makes a fresh `CurrentPrinter`, and builds `CCardDlg` on the same profile. It then checks `lookedUp()` is still false before showing the window. Each "start" in the test then reads the profile and resolves the printer the way the program does. Because the lookup is deferred to after painting, the feedback line checks use `QTRY_COMPARE`.

Choosing a printer means getting through the options' printer setup, which is a modal `QPrintDialog`. I will arm a zero-delay timer before clicking the setup button. Once the dialog is the active modal widget, the timer finds every `QComboBox` in it, selects the one entry matching the queue name, and accepts. If no entry matches, it rejects, so a bad name fails through `chosen` instead of hanging. After the dialog closes, offscreen there is no window manager to hand activation back. I reactivate the options dialog and wait until it is the active window before typing margins.

The third start needs a queue that can be deleted, and deleting the shared PDF queue would break other tests. So I create "VarnokGone" with `lpadmin`. It reuses VarnokPDF's device URI, taken from `lpstat -v`, and its PPD under `etc/ppd` in the `CUPS_SERVER` socket's directory. A `qScopeGuard` removes the queue if any check fails early, and I dismiss the guard right before removing it on purpose. The "Annulla" part needs a second real queue, and one may not exist. It runs only when `VARNOK_TEST_SECOND_QUEUE` is set. The whole test is skipped without CUPS, like its neighbours.

The first start checks the default printer is named. Then I pick VarnokGone, type a top margin of 0.5 and press OK. The printer in use must be VarnokGone and the line must name it. The profile must hold "Printer"/"Name", the paper key, "Margins VarnokGone"/"Top" as "0.50", and "Margins"/"Top" still "0.00". That shows margins set under a named printer become its own. The second start checks the printer, paper and `marginTop` come back. With the optional second queue, it also checks that picking a printer without its own margins shows the shared "0.00". Pressing "Annulla" must leave the printer, the margin and `settingsChanged` untouched.

The third start removes the queue and restarts. The line must read "La stampante VarnokGone non è più disponibile. Stampante in uso: <default>". The printer must be the default and the margin the shared "0.00". After the window closes, the profile must still name VarnokGone, since nothing was changed by the user. No message box may appear at any point, which `messages_` covers.